When the texts section of the image cannot be fully read, the note it leaves is a hard-coded English string built from pieces. Users of a translated build see it in English. The note should be translatable, like the notes the other sections leave.

Today the catch for KorvaneError after mModel.read builds the note by concatenating "texts: ", the error text, and the name from kTextFields at index textsRead(), then "on left out". Because the wording lives in glued std::string pieces, translators can neither find it nor reorder it. The other sections (objects, palettes, demos, water) are moving to one pattern: a single "%1: %2; …" template with the section key, the reason and the item as arguments. I'll do the same here. I'll pass kTexts for %1, the error via QString::fromStdString for %2, and the field name through nameOf on the read count for %3. I probably need to check that nameOf exists in this file and returns a QString, and what it gives when textsRead() is at the end of the table.

I'm using QCoreApplication::translate with the "TextValues" context rather than adding Q_DECLARE_TR_FUNCTIONS to the class. That keeps the class untouched and matches how the palettes section does it, at the cost of spelling the context out in the call. That requires including QCoreApplication. The notes stay std::string, so the result goes back through toStdString. A test should check that the untranslated note reads "texts: <reason>; texts from <name> on left out", assuming kTexts is "texts", with the right name for where reading stopped.